The complex STFT adjoint checks the signal length, n_fft, hop, centering and padding, but never checks the frame count of gX against `length`. A gX with more frames than the forward STFT of `length` samples produces is accepted, although it has no meaningful adjoint. It should be refused with a clear message. Fewer frames should stay allowed, as the adjoint of a forward cut to that many frames. Both the CPU kernel and the FFI entry point should behave this way.

Today stft_adjoint calls check_stft_adjoint_signal(length, n_fft, hop, center, pad_mode). That refuses only what the forward would refuse for a signal of that length, and its returned frame count is thrown away. Nothing compares the `frames` of gX with that count. FrameRows then reads every row of gX and folds it onto `length` samples, so extra frames would map past what the forward ever covers. The FFI path in stft_adjoint_cpu has the same gap: it checks only the signal and then looks at batch and length through check_result. I'll add check_stft_adjoint_frames. It runs the signal check first, so the signal refusals still happen, then compares the frame count with the returned expectation using a strict greater-than and throws invalid_argument naming the frames, the expected count and the length. I will not require equality the way check_gradient_frames does, because a shorter gX is a legitimate cut of the forward.

The header declaration and the FFI call site (passing dim(gX, 2)) change along with it. Tests should show that frames equal to the expected count and fewer are accepted, that one more frame is refused with that message, and that zero frames still pass. The existing signal refusals, such as a reflect pad that is too long, should still come first.